When the mouse crosses the centre line of a bore hole where the position search finds no ties, or on the event-free scale, the divider depths keep the values from an earlier position. A later right click can then act on laminae that do not belong to the level under the cursor. The divider depths should always describe the current level.

In MouseMoveProcedure, the divider depths are updated only when the cursor is within tolerance of the centre line and GetPSP(index, y) returns true. These are gDivLamina0Depth and gDivLamina1Depth, read from gCorrTable at gRowA and gRowB, and gDivTargetDepth, taken from gPSP. When GetPSP returns false, the block is skipped and the previous values stay. GetPSP still writes its read-outs when it fails: gRowA and gRowB, Label4, and the tool tip, as the event-free-scale test confirms with "4/0/0". So there are current rows to use.

I will call GetPSP on the centre line without gating on its result, and always copy its rows into the divider depths. With no ties, the rows are 0, so both lamina depths are equal. That probably makes a right click open no divider, but I still need to check that the right-click handler treats equal depths that way. The target depth then comes from gPSP. When the search fails, gPSP holds whatever the last successful PSP left there. That value goes unused as long as the laminae coincide.

I prefer this to clearing the depths explicitly in an else branch. It keeps a single source of truth, which is the rows the search already reports. A test should hover the centre line where no ties exist, after first hovering a tied level. It should then check that both lamina depths are equal and that no divider opens.